Command dispatch in the FTP server goes through two string maps that must be kept in step. One maps each command word to a selector-like handler name. The other, inside the connection, maps that name to a member function. A word whose handler name is missing from the second map fails quietly at runtime. Argument checks are scattered across the handlers. I want one command table that defines each command's handler and its argument requirements.

Right now the server copies commandTable() into its commands_ map in start() and exposes it through commands(). FtpConnection::processCommand lowercases the word, looks it up there, appends "arguments:" to the handler string, and searches a second static map from handlers(). If that second lookup misses, the client gets kUnknown and "DONT UNDERSTAND" is logged. Since the names are plain strings, nothing ties the two maps together. The old test could only check that each name starts with "do" and ends in ':'.

I'll make commandTable() return rows with a direct handler and flags such as needsArgument. The server then stops caching a copy and hands out a span over the static table. That means the ftp_commands header comes in, and the commands_ member and its assignment go away. The dispatcher looks rows up with findCommand, which probably does the case folding, and it sends the 501/550/553 refusals before any handler runs. A known word whose row has no handler should still log "DONT UNDERSTAND". Tests should cover unknown words, missing arguments, and the REST restart point lasting for exactly one command.